When the agent's child is started again by the parent that is already running, it inherits every descriptor the parent holds: services, the kill watch, plug-ins. Their peers then wait on copies the child keeps open. A restarted child should keep only its standard streams and, for a customs child, its link to the parent, so that no peer waits on a descriptor the child holds.

Today only vesk_child_detach closes inherited descriptors. After the dup2s onto 0, 1 and 2 it calls vesk_close_fds over the range from 3 upward and skips keep_fd when that is not negative. The child started `again` from the running parent never goes through that path, so it keeps everything. Rather than copy the two-range logic into run_child, I want it as one inline helper beside vesk_close_fds that closes everything from 3 except one descriptor, with -1 meaning keep none. Then vesk_child_detach calls it, and run_child can pass the customs link, or -1 for the docker child. vesk_close_fds already stops at its own limit, so an open-ended upper bound of ~0U stays fine.

One edge case matters. The test is `keep_fd < 0`, and a keep_fd of 0 would wrap `keep_fd - 1` to ~0U. The second call would then start at 1 and close stdout and stderr. Any value below 3 is already kept by the start at 3, so I treat every keep_fd under 3 like none.

A test should check that after the helper runs, 0–2 and the kept descriptor stay open, that descriptors on either side of it are closed, and that -1 closes everything from 3 on.